A folder whose name is not valid UTF-8, such as one named in GBK on a Linux disk, appears in the directory list but cannot be entered properly. Double-clicking it, or pressing Enter on it, does not lead into the real folder. The program then works in a directory that does not exist, or in the wrong one, and no maps inside can be listed or opened.

Folder names should keep their exact on-disk bytes all the way from the list to the working directory. They should still display readably, decoded as GBK where possible. Older archives often use such names, so this matters.

Right now MainWindow::enterDirectory takes a QString and cleans it with QDir::cleanPath(QDir(directory).absolutePath()). It passes that string on to ChangeWorkingDirectory, the directory list, the map file list and the drive selector. DirectoryList keeps its directory as a QString too. It lists subdirectories through QDir::entryList and emits directoryActivated with a QString. Once a folder name that is not valid UTF-8 has become a QString, its original bytes are gone. Converting it back gives a different path. MapFileList already keeps the raw byte names of files through ListFolder and a map of shown names. But it starts from a QString directory_, so it cannot reach a badly named folder either.

I'll make std::filesystem::path the type that carries a directory everywhere the bytes matter. enterDirectory will take a path. DirectoryList and MapFileList will store and accept paths. The directoryActivated signal will carry a path. Each row will store its path in item data in its native form: as bytes rather than a QString, except on Windows, where it is a QString made from the native wide string. Subdirectories will be read with ListFolder, like the file list, and remembered in a shown-name-to-bytes map. Their display text will come from ShownFileName. A cleaner-looking option would be to keep QString and escape the bad bytes, but that only moves the lossy conversion somewhere else. Values that really start as text stay QString and are converted once: the start directory, the drive root from DriveSelector, and the folder from ResolveOpenTarget. DriveSelector::showDriveOf still takes a QString, so it gets ToQtPath of the result. I should check that ChangeWorkingDirectory accepts a path.

For normalizing I'll use std::filesystem::absolute followed by lexically_normal. That can leave a trailing separator, because something like "/a/b/." becomes "/a/b/". So when the result has no filename and is not its own root_path, I take parent_path. A bare root such as "/" or "C:/" must stay as it is. PathFromRoot then has to be rebuilt on path components, skipping empty ones, so it still gives "/", "/a", "/a/b".

Tests should do four things. First, create a folder named with GBK bytes and enter it from the directory list. The working directory and the map file list should then point at those exact bytes, and the row should show the decoded name. Second, check that trailing separators and "." parts normalize away while roots are left alone. Third, check the levels PathFromRoot gives for nested and root paths. Fourth, check that row paths survive PathToVariant and PathFromVariant unchanged.